The dashboard's web server needs stricter limits on its clients, and its guard tests need to prove them. A client that sends its request head a byte at a time keeps its connection open. One address, or many clients holding event streams, can take every connection. Without a password, any host name is answered. Requests a proxy might read differently from the server are not reliably refused and closed. A request that throws gets no answer. Each of these cases should get one clear answer, and the logger should keep running.

Today the guard tests check a 431 for oversized heads, an idle timeout (`limits.gate.idleMs`) that drops a stalled or silent client while a stream stays, and a 503 for the 65th client overall. Every request in them sends `Host: x`. The only connection bound being tested is the total count. Nothing limits a single address or the number of event streams. Nothing checks the Host name. In the server, `handleRequest` routes the request and answers it with no catch around that work, so a request that throws probably leaves its client without an answer.

The idle timeout is the wrong measure for a slow head. A client that drips one byte every 20 ms is never idle, so it probably keeps its slot indefinitely. I want a single deadline for the whole head, `headMs`, that extra bytes do not extend. The silent-client test becomes one that also runs a trickling client on a `QTimer` and expects all three non-stream clients to be closed while the stream survives.

For connection bounds, I would rather have one table-driven test than four near-copies. Each row sets a `ClientGate::Limits` value and a stream cap, plus an optional password and request. The rows cover all clients (64), one address (3), unknown clients from one address when a password is set (2), and event streams (2, with the streams limit in `EventStream::Limits::mostClients`). Each row does the same steps. Fill the limit and wait for `clientCount`, and for `streamCount` when streaming. Check that the next connection gets a 503 and is closed. Drop one client and check that a request with the right password gets a 200. Because `logger` and `dashboard` are reset per row, each case runs against a fresh server. The benchmark's followers all come from loopback, so it must raise `mostPerAddress` and the stream cap to `mostClients`.

Ambiguous heads get their own table. The cases are two Content-Length headers, Content-Length together with chunked encoding, a signed length, a body on a GET, a space before the colon, a folded header, a missing or doubled Host, bare LF line endings, a websocket upgrade, and a pipelined second request. Each should get exactly one 400 and then be closed, with no second "HTTP/1." after the first head. `Connection: close` and HTTP/1.0 should get a 200 and then a close. I set `headMs` to 60 s so a close can't come from the deadline. I also install a message handler so the test fails if Qt's `qt.httpserver` category logs anything, which would mean a request reached Qt's own handling instead of ours. Restoring the previous handler matters.

Without a password, only the machine's own names should be answered. Foreign names, `127.0.0.2`, and `localhost.evil.example` get a 421 and a close, while `localhost` in any case, the loopback address with a port, and `[::1]` get a 200. None of these replies should carry a CORS header. With a password set, any name is accepted, so `OnlyTheRightPasswordLetsIn` gains a named-host case. The other test files have to switch to `Host: 127.0.0.1`.

Two more behaviours need tests. The first covers two wrong guesses from one address followed by the right one. I poll `loginHoldMs` to order the sends, then check that the right guess's 200 does not arrive before the first 401. The second covers a state source that throws `std::bad_alloc`. That request should get a 500 and the server should then answer `/api/days` normally. That drives wrapping the answering code in a catch-all that sends a closing 500.